Importing a newer CRL from the same issuer fails today, because a file with that name already exists in the revocation folder and import never replaces files. That makes keeping revocation lists current awkward. A later CRL of the same issuer should replace the older one. An older CRL, or one from a different issuer, should still be refused.

Right now importFiles writes every file through placeNew, which renames a synced temporary file into place with RENAME_NOREPLACE. When the name is taken, the only forgiving case is that the same bytes are already there, and that gives a warning. A CRL keeps its file name, so an updated list from the same CA under the same name collides and fails. I'll give placeNew an optional replace flag that drops RENAME_NOREPLACE, so the atomic temp-then-rename path stays the same. I also need a check that reads the existing file, parses both files as CRLs, and allows the overwrite only when the issuer text matches and the new lastUpdate is strictly later. Making the comparison strictly later means an equal or older list still falls through to the existing handling. A replace counts as a change and appends a warning that names the file.

The header comment and the command-line help text both need to mention the exception. The test helper that builds CRLs needs a way to set lastUpdate. The test should import an older CRL, then the current one, and check that the file was replaced. It should then re-import the older one and check that this fails without changing anything.